Pressing stop while a large folder is still being listed does nothing until the whole walk finishes, so the user waits with no effect. Stopping should end the listing promptly, write no archive, and show "Stopped". Command-line packing of folders should also avoid work that only feeds progress display.

Right now PackFolderResult runs ListFilesReporting on the worker to the end, then walks the list again in SizeOfFiles, calling StatLongPath on every path just to get totalBytes for PackOnWorker. A stop request is never checked during that time. The listing report already keeps FileBytes from the walk, so the second pass is redundant. I'll pass totalBytes from listing.FileBytes and drop SizeOfFiles. I'll also give ListFilesReporting a stop callback that is asked before each entry, and my callback checks StopRequested. A stopped listing still returns true with a partial list, so I need to confirm the pack path then sees the stop and bails out with "Stopped" instead of packing the partial list.

In the header, TForm1 gets a ShowsProgress flag (default true) that sets listing.WantBytes. Command-line mode turns it off because nothing shows per-item progress or time left there, so the files need not be examined for sizes. It also gets an OnListingStep hook so a test can pause at the first step. The test should build a folder with 200 subfolders, click stop while the listing is held, and check that the hook ran only once, no archive exists, Label2 says "Stopped", and no dialog was shown.